Closing the login window through the system, for example with Alt+F4, before anyone has logged in at startup leaves the program running with no visible window. It should end the program, just as the exit button does. Closing it this way during a change of user should keep the current user logged in.

Today FrmLogin has no close handler. The exit button calls seam::endProgram() through onExit, but a system close just hides the window. At startup there is no main window yet, so the process lingers with nothing on screen. During a user switch (shared().IsUserSwitch) the main window already exists, so hiding the form is fine there. A successful login in onOk also calls close(), so a close handler cannot treat every close as an abort.

I'll override closeEvent, accept the event, and call seam::endProgram() only when nobody has logged in and this is not a user switch. To tell the cases apart, I'll set a member flag in onOk just before emitting loggedIn() and calling close(). Checking the password or combo state instead would be fragile. The header needs the override declaration and the flag. A test should check three cases: Alt+F4 at startup ends the program, a successful login does not, and Alt+F4 during a switch leaves the app running with the previous user.